The statistics app defines its numeric error codes over and over. Several source files each keep a private copy of the memory, dimension, system and complex-value codes, and the math and break codes come from somewhere else again. Nothing stops two copies from drifting apart, and a reader cannot tell which number means what without hunting through each file. I want one shared, named set of statistics error codes that every part of the app uses, with the same numbers as today, so that the codes shown to the user do not change.

In this file, settings load and save, work-list saving and residual saving report failure through a file-local `kErrMemory` set to 4. Result-list, work-list and ANOVA result saving report a bad value through `kErrMa`, which is not defined here and probably comes in through one of the included headers. StatLoadSettings returns the memory code when the "@STAT"/"STATap" item is missing, has the wrong size, or cannot be read. StatSaveSettings returns it when the write result is above 2 or when re-creating the item fails. The result-list, work-list and ANOVA save helpers return the math code through Shown as soon as any value is an error.

The problem is duplication. The data-access file keeps its own private memory, dimension, system, complex and complex-matrix codes. The test file and the ANOVA file each keep their own copies of several of these. Every copy sits in an anonymous namespace, so the compiler cannot catch two files that disagree. "Complex" in the data file really means a complex entry in a list, and it sits right next to a separate matrix code, so the current name also hides what the code means.

I am adding a single stat_error.h to hold the codes under one prefix: `kStatErrMemory`, `kStatErrMa`, `kStatErrDimension`, `kStatErrSystem`, `kStatErrComplexList`, `kStatErrComplexMatrix` and `kStatErrBreak`. Each file includes it and drops its local constants. One option would be to keep the local constants and just check them by hand. That fixes nothing structurally. Another would be to move them into stat_real.h, which every file already includes. But that header is about BCD arithmetic, and error numbering belongs to the app as a whole. A small dedicated header keeps the dependency honest and gives the math and break codes the same prefix as the others.

The main risk is the numbers. Existing callers and the display path probably compare against or show these values, so the new constants must equal the old ones exactly: memory 4, dimension 9, system 23, list-complex 25 and matrix-complex 26. The math and break codes must keep whatever value they have now. Call sites should change in name only. The `r <= 2` success test in StatSaveSettings, the delete-then-create fallback, and the `WriteList(...) ? kStatErrMemory : 0` mapping all stay as they are. StatSaveResiduals still passes arithmetic errors through RealErrorCode rather than collapsing them into the math code, and that difference should survive the rename.

Beyond this file, the data, test and ANOVA sources get the same treatment, and the old `kErrComplex` becomes `kStatErrComplexList`. Any other code that used the old names, or defines `kErrMa` or `kErrBreak`, still needs a look. Once everything has moved, that original definition of the math and break codes should either go away or alias the new names, so that no second source of truth remains.

A test should pin down the values: a static assertion or unit check that each shared constant equals its previous number. It should also cover behaviour. StatLoadSettings on a missing item returns the memory code. StatSaveResultList with an error value among its inputs returns the math code. StatDataListGet on a list holding a complex value returns the list-complex code, and StatMatGetReal on a complex matrix entry returns the matrix-complex code.